On the Direct3D 9 back end, clearing the draw screen while the mask screen is in use goes to the mask screen instead of the real draw target. A cleared background then never reaches the picture. The clear also clips to the current draw area rather than covering what it was asked to cover. It names the Z buffer even on targets that are drawn without one, and Windows refuses that. What I want is for a clear to fill the actual draw target, whole or the given rectangle, with drawing still masked afterwards. Setting the draw screen again must also keep drawing behind the mask. Masked scenes depend on this.

Right now Graphics_D3D9_ClearDrawScreen flushes the vertex buffer and then calls Direct3DDevice9_Clear on whatever render target and viewport happen to be bound. Its flags are D3DCLEAR_TARGET, plus D3DCLEAR_ZBUFFER whenever D3D9Screen.ZBuffer exists. It returns -1 if the device is invalid or the clear fails. While a mask is in effect, the bound target is the mask screen surface, not the draw target, so the background colour lands in the mask screen. The viewport is also the draw area, which clips the clear. And the Z flag follows the screen's depth buffer, not the one actually bound, so a graph wider than the screen's Z buffer, which draws without one, gets a clear that Windows rejects.

My plan is to fetch the draw target surface first, flush, and end the scene if one is open. If Graphics_D3D9_Mask_ScreenSurfaceInUse returns a surface, I bind the real target for the clear. Then I set the viewport to the target's full size from its surface description, clear the colour, and clear depth separately, only if GetDepthStencilSurface reports one bound. Afterwards I put the mask surface back as the render target and restore the draw area viewport when the area is non-empty. An alternative would be to clear the mask screen and rely on the mask composite to carry it through. That would break the rule that drawing lands only where the mask byte is 0. The clear is the target's own, so it goes to the target directly.

For edge cases: a clear rectangle that extends past the draw area should still be cleared, which is why the viewport has to cover the whole target. An empty draw area must not leave a zero-sized viewport behind. An invalid device now returns 0 instead of -1, and a failed clear no longer makes the call fail. I'm choosing to treat the clear as best effort. The new include of the mask header is needed in the device-state file so it can query the mask surface.

This file's header comment should also say that a clear and a new draw screen keep drawing behind the mask. Alongside that, the graph tests should cover a clear on a graph wider than the Z buffer and a clear past the draw area, and check that the viewport is back afterwards. The depth-follows-target test is being reworked with a user depth graph. Each of these probably needs a close look against the new depth check.

The mask test should create a mask from bytes using the Blocked pattern and turn it on. It hooks SetRenderTarget and Clear, then clears with background 0x204060. The expected call order is: target back buffer, clear 1, clear 2, target other. That means the real target is bound, the colour is cleared, depth is cleared apart from it, and the mask is rebound. After restoring the system calls, SetDrawScreen(DX_SCREEN_BACK) followed by a white DrawBox should show white only at unblocked pixels inside the box, with the background colour everywhere else.